The milling runs, single copy and series alike, still talk to the user themselves. When a run is refused (no drawing open, zero speeds, a value or travel or attachment check failing) or when it ends interrupted or with late pulses, the code pops a message box through the workstation UI in the middle of the machine work. That ties the job logic to the window and makes the reasons hard to test or pass along. The refusal reason and the end-of-run warnings should travel back inside the run's report, so the caller decides how to show them, and nothing is said on the way.

Right now `Refuse` returns a bool. Each failing check calls `poste.ui.Message` itself. The missing-drawing case and the failed value, travel and attachment checks use `TitreProgramme` and `Icone::Critique`. The zero-speed case uses the title "Erreur". `FraisageExemplaire` and `FraisageSerie` then build an empty `CompteRendu` with `Issue::Refusee`, so the report says nothing about why. On the success path, `Conclut` calls `SignaleFin`, which again shows the interruption text or the late-pulse warning directly. The cause is the same in both places. The reason for the outcome lives only in a modal message, not in the data that goes back to the caller.

The report structure now carries a `Diagnostics` list. The shared helpers become `CompteRenduRefus(message, titre)` and `AjouteBilan(dessin, cr, quoi)`, and the motif and move code already uses them. I want this file to follow suit. I turn `Refuse` into a function returning `std::optional<CompteRendu>`. It gives back a ready refusal report, or nothing when the job may run. The two callers then just return that report. This beats keeping the bool and adding an out-parameter for the message. The refusal report is built in one place, and the callers lose their duplicated three-line blocks. I keep the order of checks exactly as it is: drawing, speeds, values, courses, attachments. I keep "Erreur" as the title only for the speed case. The other refusals pass no title, so the default applies. I move the `std::optional` refusal string into the report rather than copying it. I add `<optional>` to the includes.

In `Conclut` I replace `SignaleFin(poste, cr, "Fraisage")` with `AjouteBilan(poste.dessin, cr, "Fraisage")`. The call stays after `session.Completer(cr)`, so the position fields and pulse counts used in the interruption text are already filled in. The series path goes through the same `Conclut`, probably, so both runs get the stop report appended the same way.

One edge case matters. The series is still checked once, with the full grid, before the session starts. A refused series must return before `SessionMachine` is constructed and before anything is written to the port. Returning the optional's contents early keeps that. Something upstream now has to show these diagnostics. The machine executor presumably turns them into queue messages, and that path needs a look, since the window no longer hears about refusals any other way. The zero-speed title also has to reach the window through the diagnostic's title field.

Tests should pin down several things. For a refused single run, series, pattern and typed move, the issue is `Refusee` and the report holds exactly one diagnostic of gravity `Erreur`. The expected message text for the course overrun should stay as it is. Nothing should be written to the port, and the test UI should record no messages at all. Through the executor, a refused run should surface as a critical `Message` event followed by an end event with `Issue::Refusee`, and the simulated port's writes should be unchanged.